The multi-line prompt strings passed to Sprintf in the API docs generator, and in similar prompt builders, are indented inconsistently. Their continuation lines do not line up under the first argument. I want them laid out the way our formatter would lay them out, so they are easier to read. The prompt text and behaviour must stay exactly the same.

In generateDocumentation, the user prompt is a run of adjacent string literals followed by formatEndpointList(endpoints) and formatFor(format).instruction. After the first line, these continuation lines are indented short of the opening quote of the first literal, so they look detached from the call. The compiler joins adjacent literals, so fixing the indentation changes nothing in the text sent to llm::Ask. That makes this a pure layout fix. Rewriting the prompt as a raw string or a named constant would also tidy it. I am not doing that, because it risks small changes to newlines and wording, and that is not what is asked.

The only care needed is to move the leading whitespace and nothing inside the quotes. The trailing arguments move along with the literals. The same pattern appears in APICoordinator, CompatManager and MockGenerator, so I am realigning those too. In MockGenerator the continuation lines shift one column left, onto the opening quote. The compose lambda in APICoordinator is also reflowed. No new test is needed. Any existing checks of the generated prompts should still pass unchanged, and the formatter should report nothing for these files.